The window-translation tests reach straight into TMainForm's public members (the widgets, menu actions, timer, the dontchlang flag, the options record, the Nederlands1Click handler). The main window is being split so that its state lives in a session object and its pages and language menu live in their own classes. These tests will stop compiling once those members are gone. They should keep checking exactly the same behaviour, through the window's remaining public surface and through controls looked up by their object names, so that the window's internals can change without the translation tests breaking.

Right now the translation tests treat TMainForm as a bag of public fields. TLangWindow::Start stops window->Timer1 directly. The data rows read w.Neu1, w.OpenBtn, w.PageControl1, w.TextCheck and w.TranslateForm. The language tests look at Deutsch1, English1, Franais1 and Nederlands1 as members. dontchlangSilencesTheHandlers writes w.dontchlang, calls w.Nederlands1Click() and reads w.options.language. The "no German left" test and the caption-fit test reach into the tab widget and buttons the same way.

The main window is being restructured. A TFormSession now owns the document and the options, the pages become separate tab classes, and the language menu moves into its own class. After that, almost none of these members exist on TMainForm. The main window test and the field tests are already being moved to w.Session().Doc() and to lookups by name, so this file has to follow or the build breaks.

For widgets and actions I'll use the Ctl<T>(window, "Name") helper, which finds a child by object name and type, as the other tests now do. The object names stay the same as the old member names: Neu1, OpenBtn, PageControl1, TextCheck, FilenameEdit1, ListView2, KategorieBearbeitenBtn and so on. The checked-language loop compares item->objectName() with the expected name, and that comparison already depends on those names. Making the dialog, the timer and every control public again on the new classes would undo the point of the split. A lookup by name couples the tests only to names that are stable anyway. For TranslateForm I look it up as a TTranslateForm child, and for FilenameEdit1 as a TFilenameEdit. The language menu header gets included here, because the dontchlang test now goes through w.LanguageMenu(), calling SetDontChLang(true), then Nederlands1Click(), then SetDontChLang(false). The options come from w.Session().Options().language. Those are real behaviour entry points rather than widgets, so reaching them through accessors is the right fit.

Edge cases: Ctl has to find exactly the control the old member pointed to. If two children share a name, or the type is wrong, the test would fail or silently pick the wrong one. I should still check that the menu actions are children of the main window, and that TranslateForm is parented to it, before trusting the lookup. In translatedCaptionsFitTheirControls the loop bound now calls Ctl on every iteration. That costs a little but keeps the same semantics, since count() doesn't change while switching tabs. The Timer1 lookup has to succeed before the window does anything timed, so I need to confirm the timer is still named Timer1 wherever it now lives.

Nothing about the expected values changes. That covers the German and English captions, "Browse" on the file-name tool button, "Veuillez redémarrer." with the title "Traduire", English1 staying checked, and the language staying 1 after the silenced Nederlands handler. Those assertions are what pin down that the restructuring preserved behaviour: translation still reaches controls now owned by the tab classes, the checked language item still reflects the start language, and the dontchlang guard still suppresses both the message box and the options update.

I still need to check that Ctl is declared in the window fixture header this file already includes, and that LanguageMenu() and Session() are public on TMainForm.